When the "sync with power supply" setting (isSyncPwrix) is on, the Zyne Plus controller never talks to the power supply. Its selected port is not mirrored there, even after a reset of all boxes. The supply should be found at startup and kept in step with the controller's selected port.

Right now the ZynePlusCommandHelper constructor loads device settings, calls getZynePlus, applies saved profiles, refreshes the present boxes and reports the shown box. None of that touches m_powerSupply. resetAllBox only calls refreshAllPresentBoxes twice. So ApplicationSettings' isSyncPwrix has no effect here. I'll call m_powerSupply.detect() in the constructor, gated on the setting. It goes after getZynePlus and before applySavedProfiles, so the supply is known by the time profiles are pushed. At the end of resetAllBox I'll call mirrorSelectedPortToPowerSupply, a new helper. That way a reset leaves the supply matching the controller's selection.

The helper probably has to return early when syncing is off or no supply was detected. That makes it safe to call from resetAllBox without its own guard. The simulator now emulates the power supply's model query, so tests can pin down four things: detection happens only with sync enabled, a reset mirrors the selected port, nothing is sent when sync is off, and nothing is sent with no supply present.